APMPWorkMeter keeps only a reference to the scope handle it is given. If a caller passes a temporary, or the handle dies before the meter, later charging reads a dangling reference. The meter should be safe to build from any scope handle without lifetime rules for the caller.

Right now APMPWorkMeter stores `scope_` as a `const APMPScopeRef&`, and the constructor comment tells callers the scope must outlive the meter. This is an easy trap. Binding a temporary APMPScopeRef, or a handle that goes out of scope before the meter, compiles without complaint. After that, `add` reaches the counter through a dead reference. The meter is non-copyable and usually short-lived, but nothing enforces that the handle lives long enough.

My fix is to store the APMPScopeRef by value. APMPScopeRef is probably a ref-counted handle, so a copy is cheap and keeps the scope chain alive for as long as the meter exists. I also rewrite the comment to say that. I would rather do this than add a deleted rvalue constructor overload, because that only blocks temporaries and still leaves lvalue handles that die early. `unitsPerInstruction_` and `pending_` stay as they are. The constructor already initializes through `scope_(scope)`, so callers need no change. I still need to confirm that copying APMPScopeRef shares ownership and does not duplicate the chain, so that charges still reach the same counter. A test should build the meter from a temporary scope handle, call `add` past `unitsPerInstruction_`, and check that the charge shows up on the scope's counter.